The send tool's parsing code uses two names that invite confusion. The enum of requests is just `Command`, a generic name that probably sits badly beside the other code the tool now builds with, and that breaks the pattern of `SendRequest` and `SendError`. `ParseWord` reads one 32-bit half of a message, yet "word" already means a command-line argument in the same code. I want both renamed so they say what they are, and the header, the D-Bus client, the unit tests and the checker updated to match. Parsing behaviour and messages must not change.

Today `ParseArguments` turns the command-line arguments into a `SendRequest` whose `command` field holds a `Command` enumerator (Help, Version, Input, Operate, Read, Tape, TapeCsv). `ParseWord` scans an unsigned 32-bit number, decimal or 0x hex, and `ParseInputRaw` calls it on `words[0]` and `words[1]` to build the low and high halves. The code has no bug. The trouble is the vocabulary. `words` is the span of command-line arguments, and the checker's `CheckWord` takes a word in that same sense. So `ParseWord(words[0])` reads as if it parsed an argument, when it actually yields one half of a `MessageHalves`.

The enum has a different problem. Several other names the tool exposes already carry the `Send` prefix: `SendRequest`, `SendError`, `SendToCalculator`. A bare `Command` is the odd one out and is the kind of name likely to clash once the bus headers come from a shared `bus/` location rather than the shell's own tree. I could wrap the tool in a namespace instead. That would touch every declaration and still leave `Command` ambiguous to a reader, so I prefer `SendCommand`, which fits the names already here. For the same reason I prefer `ParseHalf` to something like `ParseUint32`: the header already talks about "the halves", and the header comment can say it parses one half of a message.

Nothing about behaviour moves. `ScanInteger(text, false)` still rejects signs, the BadAmount error path in `ParseHalf` stays as it is, and `WithHalves` only changes the type of its first parameter. `ParseInputRaw` still puts the low half into wParam and the high half into lParam. The default `SendCommand::Help` in `SendRequest` keeps the old default. The help and usage text name the command-line verbs, not these identifiers, so user-facing text is unaffected.

Other code has to follow. The header declarations and comment change. The client's switch in `SendToCalculator` needs every case renamed, and it is also picking up the moved bus includes and `ReadBackText`. The argument table test in `SendArguments` needs each row updated. In the checker, `ExpectedWord` and `kWordMax` should become `ExpectedHalf` and `kHalfMax` so the oracle uses the same vocabulary. The comment on the two's complement result should say "half", and the requirement text should read that a half converts exactly. I should grep for any remaining `Command::` or `ParseWord` so nothing stale compiles by accident through some other declaration.

For tests, the existing table stays the contract. It says `input -5` yields Input, `tape --csv` yields TapeCsv, and `input-raw 1 -1` fails with BadAmount. The checker should keep comparing `ParseHalf` against `ExpectedHalf` over arbitrary text, including the upper bound of 2^32−1 and one past it giving OutOfRange. That pins down that the rename left the parsing exactly as it was.